Several source and test files break the project's formatting rules. Lines run past the column limit, string concatenations are wrapped inconsistently, and includes are out of order. The code should be reformatted to the project style so diffs stay readable and a format check passes, with no change in behaviour.

In upgradedRawClient, the expected upgrade answer is one long declaration. It spans two physical lines, and the second line is aligned under the opening quote of the string literal. The line is too wide for the project style and does not match how the formatter wraps a long initializer. The fix is to break after the equals sign and indent the literal pieces one continuation level. The concatenation then breaks once before the call to Handshake::acceptKey(key), after the first binary plus operator, which is what the formatter does on its own. I'm not hand-tuning the layout differently, because running the formatter again would only undo it.

Nothing semantic changes. The adjacent literals still join at compile time, and the comparison against head and the runtime_error message stay the same. Other files get the same treatment: long calls are wrapped, include order is sorted, and lambda bodies are reindented. The existing upgrade and handshake tests should still pass unchanged, and together with the format check that is what this work needs.